The matrix printer ignores whether each formatted row was written. A bad format, such as "(3Q7)", or a failed write to a unit goes by silently, and the output is missing or wrong. A failed write should stop the program, as a formatted write without a status does, with a message that names the faulty format.

Right now print_full builds each row and calls write_formatted on the unit or, when none is given, on stdout_unit. It throws away the returned status, so an unusable format or a write error is ignored. I want each row written through a helper that handles this. With no unit, it calls print_formatted, which probably already stops on a bad format the way a status-less print does; that needs a look. With a unit, it checks the status against iostat_ok. If the write failed, it first runs format_text on the same layout and items. That should stop with the interpreter's own message when the format itself is at fault. If format_text comes back, the format is fine and the unit is the problem. Then it stops with a line from free_line_of naming print_matrix, the unit and the status.

I keep the stdout path separate and do not route it through stdout_unit, so it gets print_formatted's native behaviour. The test uses "(3Q7)" on a one-element matrix, once to standard output and once to unit 22 in a scratch directory. In both cases it expects a stop whose output contains the format text.